When a sales file has a revenue column but an hour's rows leave the sum empty, the import records that hour as zero revenue, which is indistinguishable from a real zero and corrupts reports. Such an hour should stay without revenue, while hours with at least one sum keep the total of those sums. Storing imported sales should also run as an explicit writing, non-waiting, read-committed transaction.

ReadSalesFile sets `revenue` whenever the header has a Revenue column, and for every row it then adds `cents.value_or(0)` into `h.revenueCents`. So an hour whose rows all have a blank sum still ends up with a revenue of 0 instead of no value. I will accumulate only when `cents` actually holds a value. An hour with only blank sums then keeps an empty `revenueCents`, and a mixed hour sums just the filled rows. I keep the `revenue` flag and note on it that an hour without a sum has no revenue. It is probably still used where `cents` is parsed, and I still need to confirm that `cents` stays empty when the column is absent, so files without revenue behave as before. I also need to check that StoreSales binds an empty `revenueCents` as NULL for REVENUE rather than 0.

In StoreSales the transaction currently uses the `fb::Transaction::ReadCommitted` preset. I can't be sure what that preset holds, and for an UPDATE OR INSERT I want the mode stated outright: write, nowait, rec_version, read_committed. That way a lock conflict fails at once instead of hanging the import. Tests should pin down three cases: a revenue column with an all-blank hour gives no revenue, a mixed hour sums only the filled rows, and a file without the column has no revenue anywhere.